The record list's Date-Time sort state is a plain int, kept apart from the load order, even though both hold the same three values. The sort request, the paging and the tests should use one typed order, so states cannot be mixed up with unrelated integers.

Today LoadOrder in this header already holds Stored, Ascending and Descending with the values 0, 1 and 2. The list messages header carries a parallel int enum, ListSortState, with kSortAsStored, kSortAscendingTime and kSortDescendingTime, and SortRequest stores ints. CListPaging::HeaderClick moves to the next state with (m_nSortState + 1) % 3. That arithmetic only works because the numbers happen to line up with LoadOrder. I want a single type: SortRequest, CListPaging's m_nSortState and SortState(), and ApplySortMark should all use LoadOrder, and ListSortState should go.

A scoped enum cannot do modular arithmetic, so I put the cycle in a constexpr NextSortState next to LoadOrder. It goes Stored to Ascending to Descending and back to Stored, and it falls back to Stored after the switch. The enum keeps its numbers so traces stay comparable. The messages header has to include LoadSettings.h. Tests should pin down the three-click cycle Ascending, Descending, Stored, and that a refused request restores the old state. The disk-full cases and OnSortRequest calls need to take LoadOrder values.